In the EQ frequency view, the pointer's frequency/gain read-out can be drawn over a node's pop-up when it only partly overlaps it, or while a value is being typed. When a node drag is released outside the view, the pop-up stays on screen for two more seconds. The read-out should stay off the pop-up and the typed field. The pop-up should go away at once after such a release. Tests also need to be able to check both.

Right now paint decides inline whether to draw the read-out. It skips it only when the pointer is outside, a band is hovered or dragged, or the mouse position itself is inside the popupArea. The read-out box sits offset from the pointer, so it can still cover the pop-up. The pop-up also follows its node when a typed value moves it. Nothing checks the inline editor either. I'll move the test into showsPointerReadout(). It returns false while an inline editor is open. It also returns false when a visible, non-empty pop-up either contains the pointer or intersects pointerReadoutBox. I'll expose it, along with getPopupArea and getPointerPosition, so a test can check that the two never overlap.

In mouseUp, the drag can end outside the view. mouseExit then arrives and sets a 2000 ms hide deadline. Instead, mouseUp should update mousePos and clear pointerInside. It should set the hide deadline to now and raise a new releasedOutside flag. mouseExit consumes that flag with std::exchange and skips the delay. mouseMove clears the flag, so a later normal exit still waits. A test should drag a node out, release, and check the pop-up fades right away.